From Python 3.12 on, the store remembers module-global and module-attribute lookups and relies on a dict watcher to forget them before a dict changes. Another watcher can run arbitrary code, including store methods, between that notice and the actual change, so a call can go on seeing a value the dict no longer holds. Every lookup should give exactly what the dict or object holds at that moment, on every Python version. The caching saves only a few nanoseconds a lookup, which is not worth the risk.

Today `remember_namespace_lookups` turns on remembered lookups from 3.12 on. The dict watcher clears a dict's remembered entries before the interpreter changes it, and `forget_namespace_lookups` drops them when the interpreter is finalised. Before 3.12 nothing is remembered, because the version numbers only move after a change, which is too late for a finaliser that the change runs. The 3.12 scheme has a gap. Watchers run one after another. If a later watcher calls into the store after mine has cleared the entries, the store reads the dict, which still holds the old value, and remembers it. Then the change lands and nothing clears the entry again. There is no hook that runs after the change, and the version-number check fails for finalisers. So I drop the remembering entirely, rather than patching the cache with another scheme that has its own timing hole.

With it go the remember call in the module body, its forget in teardown and the watcher registration. Teardown probably folds into one reset of the process-wide state. I add a small helper with the `PyDict_GetItemRef` contract: 1 with a new reference, 0 with `value` empty for a missing key, -1 with an exception. Global lookup then gets one owning, version-independent way to read the dict. Tests should pin down three things. First, a second dict watcher that calls a store method during a rebind of a global, after which the next call sees the new value. Second, a deleted global raising NameError "name '<name>' is not defined". Third, a replaced module attribute being seen on the very next call.